The loopback HTTP test server can only answer with one of a few fixed canned replies chosen up front, such as Ok or Hangup. Tests need to choose the response per request, looking at the request line, and to send it after a delay. That lets them cover status-specific handling, varied bodies and slow servers without a real network.

Today the server is built from a Reply enum and an optional port. Answer records the request head and then switches on reply_, so every connection gets the same canned behaviour. I want a second way to build it: the test passes a callable that gets the head and returns the full raw response plus a delay in milliseconds. I'd rather take a callable than add more enum cases, because the tests need arbitrary status lines and bodies, and a callable covers those without the server knowing each case. I also add a small static helper that builds a plain-text response with Content-Length and Connection: close, so tests don't each hand-write headers.

Both public constructors delegate to one private constructor that holds reply, port and responder. The responder form uses a free port and Reply::Ok, and Reply::Ok is used only when a request's head is empty. Answer calls the responder only when the head is non-empty, and still records the request first. It waits out the delay in 10 ms sleeps and checks stop_ each time, so destruction isn't held up by a long delay. Then it sends, shuts down the send side and closes. Tests should pin down three things: the responder sees the request line, the delayed reply arrives intact, and tearing down mid-delay returns promptly.